The popup-action initializer lists for the project tree dialogs are wrapped inconsistently. Separators sit at the ends of lines in some places and at the start of the next line in others. Reformat these calls to match the project's formatting style so future edits produce clean, readable diffs. Behaviour must not change.

In TProjectTree's constructor, setPopupActions receives a braced list. It holds SelectAction, the expand and collapse actions from ProjectTree, RefreshTreeAction, and nullptr entries that act as separators. The first line ends with ExpandAll followed by a trailing nullptr, and the next line starts with CollapseSelection. That break point doesn't match how the formatter probably wants the list wrapped. The same kind of mismatch exists in TInterruptProjectForm, where the final nullptr needs to move onto its own continuation line. I'll rewrap both lists so a formatter pass leaves them alone.

This is purely whitespace. The order and count of entries have to stay exactly the same, because each nullptr's position decides where a menu separator appears. I'll keep every element in sequence and move only the line breaks. Nothing behavioural is worth testing. The checks are that the code still compiles, the context menus look the same, and running the formatter again produces no further changes.